Loading a PNG from a file descriptor issues one pread loop for every read request. A file made of many tiny chunks therefore costs about two system calls per chunk, one for the header and one for the body. With tens of thousands of empty ancillary chunks this gets slow for no reason. I want file loading to batch its small reads so that such files cost roughly one system call per large stretch of the file. Results must stay the same, including for a header that straddles a boundary, for a chunk bigger than any batch, and for truncated files.

Today FileSource::Read checks that position and count fit inside m_Length. It then resizes m_Buffer to count and fills it with a pread loop that retries on EINTR, and it hands back a span over m_Buffer. Every call the parser makes becomes at least one pread. Chunk headers are small and fixed-size, and empty chunks are common in hostile or odd files, so the number of system calls grows with the number of chunks, not with the number of bytes. StreamSource already has its bytes in memory and does not pay this cost, so the fix belongs only in the file source.

My plan is to keep a read-ahead window of 64 KiB (kWindowBytes). If a requested range lies entirely inside the current window, I return a subspan of it. Otherwise I refill the window starting at the requested position. The refill reads the smaller of kWindowBytes and the bytes left before m_Length, so a window near the end of the file is short and never reads past the length. Requests larger than the window skip it. They go through the old path into m_Buffer, including the bad_alloc catch. If the large path filled the window instead, it would just be a second copy of data read once. Both paths share the pread loop, which I pull out into ReadAt taking a destination span. InWindow does its comparison in unsigned arithmetic after checking position >= m_WindowStart, so a request before the window never wraps into a false hit. If a fill fails, I clear the window so stale bytes are never served as a hit later.

Some edge cases need care. A chunk header that starts in the last few bytes of a window is not InWindow, so it triggers a refill at that header's position rather than a split read. A request of exactly kWindowBytes still uses the window. Returned spans now point either into m_Window or into m_Buffer, and the next Read may overwrite either. I assume the parser already treats each span as valid only until the next call, as it had to with m_Buffer, but that still needs a look in the parser.

The test should build files that hit each path and check that each one decodes to the same pixel: no extra chunk, a teXt chunk sized so the following header crosses the 64 KiB mark, a teXt chunk of 70000 bytes that exceeds the window, and twenty thousand empty teXt chunks. It runs each case through tmpfile and LoadFile.